Loading a picture from a project path on a drive letter that the Wine prefix does not map just blanks the picture, with no reason given. It should still clear the picture, as a missing file does, but end the action and say which drive lacks a mapping.

Right now the Windows-path branch of LoadPicture hands LocalFilePath(text) to LoadPictureFile. An unmapped drive yields a path that names nothing, so the bitmap stays null and the picture is cleared silently. The file actions already handle this through a local helper that checks UnmappedDrive and throws ActionFailure with the path and the reason. I'll make that helper public as MappedLocalPath and use it here, and also for the download target and the upload source, which today call LocalFilePath directly.

The throw ends the action before the final setPixmap runs. So when UnmappedDrive reports a reason, I clear the target's pixmap first, which keeps the visible outcome the same as for a missing file. The test should load a picture from Q: under a prefix that maps only C:. It should expect "LoadPicture (ActionID 47) ended:" followed by the path and the no-mapping reason, with matching cases for download and upload.